The score history shows only overall scores per attempt. Users cannot see how they do on individual questions across attempts. They need that to find weak spots. A per-question statistics view should open from the history screen, work fully by keyboard, and return to the history as it was.

The registration function wires each screen name to a factory on the ScreenHost. The history screen gets a shared PluginChartLoader, created from the program directory's chart library path, and the lambda captures it by shared_ptr. The history screen is gaining a button that loads a screen named "questionstatistics". If that load is refused, it unloads it; otherwise it hides itself and shows the new one. For that to work, the name has to be registered here. The new screen draws a chart, so its factory should capture the same charts pointer rather than build a second loader. That way both screens use one chart library instance.

Beyond the include and the registration, the screen itself and the history's button and return path change elsewhere. The road test should pin down several things. Alt+Q should open the screen with focus on the table. Enter should open a question's detail, and Escape should step back from it. A second Escape should unload the screen and put focus back on the history's button. The accessibility test should also check that the chart and the detail have names.